When a transformed polyline or segment is placed and the placed run ends up with fewer than two vertices, the emitter still records it. The result is degenerate single-point outlines or pieces in the output. Such runs should be dropped, so that every emitted outline or piece has at least two vertices.

Right now `Emitter::polyline` and the non-identity path of `Emitter::segment` only check whether `place_run` succeeds. If it does, they use `run_` as-is. `polyline` copies the run into `c_->vertices` and calls `add_outline` with `n = run_.size()`, which can be 1 or even 0. That gives an outline with no length. In `segment`, a run longer than 2 goes to `piece`. I haven't traced what happens to a run shorter than that, but it is probably meant to be the two endpoints. A collapsed run would then feed that path fewer vertices than it expects.

The simplest fix is to return early whenever `run_.size() < 2`, next to the existing `place_run` failure check. That leaves `place_run`'s own contract alone, since other callers may rely on it. I'd still check why `place_run` can succeed with a run that short, probably coincident points getting merged after the transform. A test should build a transform that collapses a segment or polyline to a single point and confirm that no outline, piece or vertices get added.